A CSV file opened for import may contain a NUL character inside a cell. Today nothing stops such a cell on its way to the database. No engine stores the text as it was read, and the server's driver even cut the SQL statement at the NUL. When a customer or product sheet has a NUL in one of its cells, the whole import should be refused with a row-specific message ("第3行：备注含有空字符（\0），不能导入。"), and no rows should be written. That way a bad file never leaves partial or mangled records behind.

Right now a UTF-8 CSV that begins with a byte-order mark is read as text, NUL included. Through WorkbookReader the cell reaches ImportService::run as an ordinary QString. Nothing along that path looks for U+0000. SQLite keeps the text only up to the NUL, and the server's driver truncates the statement there. So the import either stores something other than what the sheet shows or fails in a confusing way, and rows before the bad one may already be written.

The related tests elsewhere point to one rule across the master-data code. Stores refuse a NUL with "含有空字符（\0）" messages. Searches and report filters carrying a NUL match nothing. This keeps the value from ever reaching the driver. For import, the check probably belongs with the other per-cell validation that produces ImportReport problems. Then it is reported like any other bad cell: by line number and column title, and before anything is written, so the existing all-or-nothing behaviour holds. I would rather not strip the NUL quietly. Doing so would store data the user never saw, and it would break the "stored as the sheet shows them" promise.

A few edge cases. The NUL can sit inside a quoted field, so the CSV parser must still hand the character through rather than end the line. Line numbering counts the title row, so the second data row is line 3. The message names the column by its sheet title, 备注, and it is the same wording for customers and products. The store-level checks will catch a NUL in names and addresses as well, but the import should report it in its own row-based form.

The test writes a BOM-marked CSV with a clean first row and a second row whose 备注 cell holds 前\0后. It maps columns by title and runs the import for both Customers and Products. It then checks four things: the import reports nothing imported, the only problem row is 3, the text matches exactly, and the table snapshot is unchanged.